Every launcher header is included by bare filename, as if all sources sat in one flat directory. Includes should name the subsystem each header belongs to, such as base, jvm, launcher, launchscript, payload, platform and tagfile. That way a reader can see the module dependencies and the layout can be split by area. The sources and the tests should follow the same convention.

The LaunchScript unit test pulls in LaunchScript.h, CommandText.h, FileIndexEntry.h, JVMFile.h, Launcher.h, LauncherException.h, PlatformImpl.h and TagFile.h by bare name. Its test-support headers, by contrast, already use a directory prefix ("support/..."). The headers are being grouped into per-area directories, so this test has to use the same paths as the sources: launchscript/LaunchScript.h and launchscript/CommandText.h, jvm/JVMFile.h, launcher/Launcher.h and launcher/LauncherException.h, payload/FileIndexEntry.h, platform/PlatformImpl.h, and tagfile/TagFile.h.

I could keep bare names and add every new directory to the include path. That would hide the module boundaries the move is meant to show, so I prefix the paths instead. I also keep the local block sorted alphabetically, which puts tagfile/TagFile.h after the support headers. Any build files listing include directories probably need a look so the source root resolves these paths. No behaviour changes. The existing tests only need to compile and pass as before.